When a panel's destination or source step range lies wholly past the end of the table, saving or compiling the panel pulls only its end back onto the last row, so the range comes out inverted. Such a range should be kept as held, and saving it again should change nothing.

Today this method, the image writer's local-panel path and the classic panel serializer all handle the end of a step range the same way. When the table is not empty and destinationScrollMax or sourceScrollMax is at or past the row count, they set it to count minus one. They never look at the start of the range. So a range such as 3..3 on a three-row table becomes 3..2, with the start above the end. That inverted pair is then written out and read back as something other than what was held.

I want one rule that all three places share, so that saving, compiling and the block bytes agree. I'll put a SavedStepEnd(first, last, rows) helper in the panel code. It pulls the end onto the last row only when the table has rows, the start lies inside the table, and the end runs past it. In every other case it returns the end unchanged. That covers an empty table, both ends past the table, and a pair that was already stored inverted past the table. The writer needs the Panel header for this.

Tests should check several things. The block bytes for a range that lies fully past the table should come out as held, not inverted. A range running from a row of the table to past its end should still be cut to the last row. Loading a saved panel and saving it again should give identical bytes.